Several tests each carry their own copy of the same steps for pulling the plug-in's own component state out of the state a VST3 host saves: get the state information, parse the XML, find the IComponent child, base64-decode it. The copies differ slightly, and any fix has to be made in each one. The tests should share one way to get this state.

The code that reads the saved state back is copied across the test files, and the copies differ in small ways. This file has a local savedComponentState helper that returns an empty MemoryBlock when the host's XML or its IComponent child is missing. savedSection and savedValue rely on that empty result. The editor-size check and the mix side's savedTarget instead return early with false or a default TrackTarget. I'll move the logic into the shared PluginHost test helper as a static getSavedComponentState. It keeps this file's behaviour: an empty block when there is nothing to decode. A pointer-or-optional return would force every caller to handle a second kind of "nothing".

The early returns in the other callers can go if the empty block still leads to the same answers there. savesEditorSize then needs PluginState::readFrom to reject an empty buffer, and savedTarget needs it to return no value. I assume readFrom does this, but it still needs a check. In this file, savedSection already checks the size against the marker length, and savedValue checks isEmpty, so both are covered. The header declaration should document the empty case. The existing state tests should keep passing unchanged, and that is the main test.